Every simulation step for blocks that carry a state record copies each state leaf between the host's work vector and the native record. Each copy goes through a general copy call whose size is only known at run time. The benchmarks now exercise PI controller blocks that have such state, so this per-step cost shows up. The wanted result is cheaper state copying on the common leaf sizes, with unchanged results for every leaf size.

Today copyStateIn and copyStateOut walk d.state.leaves. For each leaf they call std::memcpy between the native record, at nativeOffset, and the work DWork. The offset and byte count come from the bus info DWork, at busInfo[2*j] and busInfo[2*j+1]. Because the size is a run-time int32, the compiler cannot turn the copy into a plain load and store, so each leaf probably pays for a library call. These functions run on every step, around each native step. With PI controller rows now in the benchmark, and a full path that starts state blocks through methods 111, 117 and 102, the overhead matters.

I want a small inline helper in an anonymous namespace that branches on the size. For 4 and 2 it does a memcpy with a constant count, which the compiler can inline into a single move. Any other size falls through to the general memcpy. I keep memcpy and avoid typed pointer casts because the offsets into the work vector carry no alignment promise, and memcpy stays free of aliasing problems. I also avoid caching typed copy functions per leaf, since that adds state and indirection for little gain.

Arrays and other element sizes must still go through the default branch, so behaviour stays identical. A test should copy state in and out for leaves of size 2, of size 4, and of an odd or array size. It should check byte-exact round trips, and then compare benchmark step results with the earlier outputs.